The preview area keeps the grid only as pixels painted onto the canvas. Every redraw or resize wipes it out, so each caller has to remember to repaint the grid afterwards, and the background fill has to be passed in by hand. The grid and the empty-area background should instead simply stay over whatever the preview shows, without callers restoring them.

Today MainWindow holds a PreviewImage named PreviewCanvas. DisplayPreview hands it a picture, a rectangle and PreviewBackground() to paint. DrawGridIfChosen paints grid lines onto the same pixels. When the grid is off, it redraws the before or after picture, or fills the canvas, just to erase the lines. PreviewAreaResized and FirstShown also fill the canvas with the background colour by hand. Because the grid only exists as painted pixels, the order of calls matters everywhere.

I'm replacing the canvas with a PreviewView that keeps picture, background and grid as separate state. The background is set once in BuildPreviewArea. DisplayPreview calls ShowPicture with no colour. The grid becomes ShowGridIfChosen, which passes line positions to ShowGrid, or empty lists when the grid is off. In this file, PreviewSideFor now reads the size from Preview. PreviewAreaResized calls ShowNoPicture instead of filling, and the include changes to PreviewView.h.

Other files need the same renames: the header, the layout, PictureFocus, the split code and the test helper, which becomes PreviewArea. Tests should pin down two things. The grid must survive a picture redraw and a resize. Cropping by dragging on the preview must still move the opening as before.